The daily resampling in `daily_return` and in the cached stats computation passes pandas the frequency alias "1d" in lowercase. The uppercase "1D" is the documented spelling for calendar days, and lowercase aliases may be flagged or unsupported in some pandas versions. Use "1D" so daily returns and report statistics keep working across pandas versions.

Right now `daily_return` resamples the series with "1d", takes the last value per bucket, drops empty days and computes `pct_change`. `ensure_stats` does the same resample, last and dropna on the report's `creturn` before calling `calc_stats` and caching the result under "_stats". Both pass pandas the lowercase alias. "1D" is the documented spelling for a calendar day, and lowercase aliases may raise a warning or be rejected in some pandas versions. That breaks the daily series at its source, and every statistic built on it inherits the problem.

The fix is only to change the string to "1D" in both places, since the meaning stays the same. I could pull it into a shared constant or helper, but two literals don't justify new structure. The pipeline after the resample is unchanged, so the results should be identical. I should probably still search the other bindings for any remaining "1d" strings. A test should call `daily_return` and the stats path on an intraday series with warnings turned into errors, and check the daily values against a plain pandas reference.